The set of standard game tags (Game, Event, Round, Red, Black, Result, FEN and the rest) is spelled out by hand in many places, including tag resetting, reading, writing, snapshots and display. They can drift apart when a tag is added. I want one shared list that every place uses.

Right now `CGame::ResetTags` clears its own hand-written list of tags. That list leaves out Red, Black and Result, because those are assigned right afterwards. The PGN reader, writer, snapshot, ICCS import and `pgn show` each carry their own copy of the names as well. I am moving all of them onto one table of name and member pointer. In `ResetTags` I loop over the whole table, which now also clears Red, Black and Result. That creates one hazard. A caller may pass this game's own `Red` or `Black` as the argument, and clearing first would wipe the name before it is assigned. So I copy `red` and `black` into locals first, then move them into place. `Result` is still set to "*" afterwards.

The table's order matters. The reader matches tags by name prefix and relies on RedTeam coming before Red and BlackTeam before Black. The writer emits tags in table order. Tests should cover three things. `ResetTags(game.Red, game.Black)` must keep both names. Written PGN must keep its tag order and the fixed Game name. Prefix matching must still route RedTeam correctly.